Restoring a legal backup can leave the preferences and the preset vault, which hold user presets and song boards, larger than the stored-file limit once they are saved as escaped text. The store then cannot read back what it just wrote. These stores need a higher read limit, and they must never write a file they could not read back.

Today readWithBackup reads the main file and its .bak through readStoredFile with the default kStoredFileLimit of 32 MiB. The vault's readObject also uses that limit. A backup just under 32 MiB grows when its presets are stored as escaped JSON text, so the written file can pass the limit. The next read refuses it, or falls back to the .bak, and the user's data seems lost. I'll add kPresetStoreFileLimit at 128 MiB next to kStoredFileLimit. I'll also give readWithBackup a limit parameter that defaults to kStoredFileLimit, so other callers keep their behaviour and only the preference and vault stores opt in. I won't raise the shared limit, because that would loosen every other store.

Raising the read limit alone isn't enough. Each store must refuse to write more bytes than the new limit, so that the earlier file stays in place. The vault writer throws in that case. The preferences store still needs a look to make it pass the new limit and check its size before writing. The fault test that makes an oversized sparse vault must now go past the new limit, not the old one. A test should also show that a write over the limit is refused and the previous file survives.